Stopping a process from the port list sends the whole Port object from QML to C++ as the kill request. It only needs to say which port and which process the row showed. Make the request carry just the row's port id and pid. The app can then check that this process still holds the port before signalling it, and act on the row's facts.

The ProcessListView tests take the stop button's kill request and cast its argument with qvariant_cast<Port>. They then read id() and processInfo->pid from the result. That works only while the model exposes a "port" role holding a full Port, and while QML forwards that object unchanged. The model is moving to plain roles. The kill request becomes a JavaScript object built from the row's facts, with a portId and a pid. On the C++ side it probably lands in something like AppState::killPort(portId, pid). That path compares the pid with the listed process and reports processChanged when they differ, so the request has to carry the pid the user saw. A Port re-read at kill time would not serve.

In the tests I read the signal argument through QuickHarness::objectMap. That helper turns a QJSValue, or a plain map, into a QVariantMap. I then check "portId" is "8080-127.0.0.1" and "pid" is 42. The has_value check on processInfo goes away, because a missing pid would simply fail the equality. In the later test, the pid that holds the port now must read 77. The motion test elsewhere needs the same change, and it compares ids as QString.